The offline renderer can only draw frames at evenly spaced times: a start time, a frame rate and a count. That makes it impossible to check whether a frame depends only on its time or also on what was drawn before it. A viewer scrubbing the transport pauses, seeks forward and seeks back, and the frame they see should not change because of that. I want to be able to render an arbitrary list of times, including repeats, jumps and backwards moves, so a checking tool can compare those frames bit for bit.

Today `OfflineRenderer::render` checks that a production is loaded, validates the frame rate, count and start time, and builds the render target. It then loops over frames, setting `hostMs` to `k * 1000 / framesPerSecond` before each `timer->update()`. The clock is only ever advanced in even steps. A purity check needs the same frame drawn alone, at the end of a run, after a seek and a pause, and after a seek back, and that needs per-frame control of the host clock.

I don't want a second copy of the setup, loop and restore logic, so I will move the body into a private `run` that takes a per-frame clocking callback. `render` keeps its own argument checks and passes a lambda with the old formula, so its results stay the same. The new `renderTimes` rejects any negative time with its own message. It starts the clock at the earliest time in the list and sets each frame's host time to `timesMs[k] - earliest`. That keeps every host time at or after 0, so a descending list such as {t+5000, t} still works. An empty list uses a start of 0 and draws no frames. The loaded-production check moves into `run`, so it now happens after argument validation in both entry points.

The other parts have to be deterministic, or the purity comparison means nothing. The test timer's spectrum now hashes the time instead of calling `rand`, and the sound spectrum can be computed at a given position. A test should render the same time alone, after 25 and 60 fps runs, after a pause, and after a seek back, and check that all the frames match exactly. It should also check that a negative time fails with the error message.